The file writers still take the whole settings object. They read the buffer size from it and, when a line outgrows the buffer, build the "grow the buffer?" question themselves. They also convert file names to UTF-8 through a process-wide run charset. The I/O layer therefore depends on settings and global state, and it is awkward to test. The count-list writer should keep its behaviour: same buffer size, same growth question, same error messages. It should simply hand its writers only what they need, and name the charset explicitly.

Today CountListWriter builds each CFileOut through NewWriter, passing the FileSystem, a pointer to the CIni and the CMsg. Inside CFile, the writer reads OutBufKB or InBufKB off the ini. AskGrowBuffer formats the question text and asks msg_ directly. Error text goes through runcharset::ToUtf8. CFile is changing to take a BufferOptions made of a buffer size in KB and a growth object. The question moves behind MayGrow, and file names are converted through files_.Names(). So this caller has to stop handing over &ini and hand over options.

I give CountListWriter a growth_ member. It is built from msg and settings.charset(), and I give errors_ the charset as well, since today it is built from msg alone. Then I pass OutputBufferOptions(ini_, &growth_) for both the count list and the optional zero-dictionary writer. That helper probably lives in app/SettingsOptions.h, and I still need to confirm it picks OutBufKB. I keep the translation from CIni in one place in the app layer rather than reading ini_.OutBufKB inline. That way the fileio code never sees CIni, and other callers, such as the input side with InBufKB, can share the same mapping. growth_ is a member, not a temporary, because BufferOptions holds a raw pointer to it that must outlive the writers. The member order matters little: growth_ follows errors_ in the initialiser list, and members are initialised in declaration order, so the header should declare growth_ after errors_ to match the list.

Tests should check that the count list and the new dictionary are still written with a buffer of the configured size. They should check that a line longer than the buffer still raises the output-side question with the configured step, and that answering No still stops the write. The existing bad_alloc handling in NewWriter and the kCountListNotCreated and kNewDictionaryNotCreated reports stay as they are.